The header enums describe forms with vague nicknames. Form has Wide for RF64/BW64 and Torn for an id cut off partway from RIFF to RF64, and HeaderKind has Wide as well. Someone reading planning code like PlanWide or Examine has to go back to a comment to learn what "wide" or "torn" means. I want the names themselves to say what they are: an RF64 header, and an upgrade to RF64 that was cut off. Behaviour must stay exactly as it is.

Today FormOf returns Form::Wide for an id of RF64 or BW64, and Form::Torn when the id sits between RIFF and RF64. Examine rejects a Torn file unless ds64 has room. PlanWide writes the RF64 id unless the form is already Wide, and it sets mayHaveIntent only for a Wide file that does not fit 32 bits. PlanSizes maps every non-RIFF WAVE form to HeaderKind::Wide, and KindCode turns that into ZAVEVUV_KIND_RF64. The meaning is right everywhere, but the names hide it. "Torn" in particular does not say which way the write was going.

I'm renaming the values, not adding new ones or restructuring. Form becomes Riff, Rf64, UpgradeCut, None, and HeaderKind's Wide becomes Rf64, which already lines up with the public ZAVEVUV_KIND_RF64 code. BW64 keeps folding into Rf64, and the "BW64 stays BW64" comment in PlanWide still holds. Splitting BW64 into its own value would change behaviour, so I'm leaving that out. The enum comment gets reworded to describe the cut-off upgrade. Function names like PlanWide could be renamed too, but I'll keep this to the enum values.

All users need updating: FormOf, Examine, PlanWide, PlanSizes, KindCode. I should also grep for any other switch or comparison on these values, since a missed one won't compile. That makes the rename self-checking. Existing tests should pass unchanged. It would be worth one test that an upgrade-cut id without room for ds64 still reports NoDataChunk, and that BW64 still reports the RF64 kind code.